The Python binding for the S-matrix lane solver still builds its solver from a long list of loose positional arguments. It also uses a complex type that belongs to the smatrix namespace. The rest of the codebase now describes a stack as one grouped record and shares a core complex type. This binding should match so that argument mix-ups can't slip through quietly.

Right now `smatrix_solve_lanes` calls `Solver::from_wav_major_flat` with nine positional values: wavelengths, sines, the index cache, the layer count, thicknesses, incoherent flags, roughness codes, roughness values, and the coherence mode. Many of these are spans of similar element types, so a swapped pair such as thicknesses and roughness values would probably still compile. The solver side is moving to a grouped stack description, and `core_engine` in the other binding is already switching to it. I'll build a `qv::StackRows` from the layer count, wavelengths, cache, and the nested layer data of thicknesses, flags and the roughness pair, then pass it to `Solver::from_rows` with the sines and the mode. The shared complex type is also moving into core, so the `using` declaration becomes `qv::Complex`.

The argument parsing stays as it is, and so does the `LanesFor` guard that sets and restores the lane width limit. This is only a regrouping, so a test should confirm that the lane solve gives the same output as before for one stack with every field filled in. It should also confirm that layout mismatch errors still reach Python as errors.